The wininet-style header and the string layer's header both define the FormatMessage flags FORMAT_MESSAGE_IGNORE_INSERTS, FORMAT_MESSAGE_FROM_HMODULE and FORMAT_MESSAGE_FROM_SYSTEM. A source that includes both gets macro redefinition trouble. Either header should work alone, and both together, in any order.

Today this header defines the three FORMAT_MESSAGE_* flags without checking first, and it spells them with a u suffix (0x00000200u, 0x00000800u, 0x00001000u). The string layer probably defines the same names for its FormatMessage with the same numbers but no suffix. A macro redefined with different tokens draws a warning, or an error under stricter settings, so a translation unit that pulls in both headers breaks. The message-library test now includes SoapStatus alongside messages.h, which probably brings these two headers together.

I guard each define with #ifndef so that whichever header comes first wins, and I drop the u suffix so both headers define identical token sequences. Then even an unguarded redefinition in the other header is harmless. I still need to check that the other header really uses the same values and spelling. Dropping the suffix makes the constants plain ints instead of unsigned. That is probably fine where they are OR'd into DWORD flags, but I will look at any signed/unsigned comparisons against them. A test only needs to compile a file that includes both headers, in either order.